The print tests have grown in a scattered, overlapping way. Several files each build their own rig of session, text library and parameter image, and at least one carries its own copy of the pdftotext page splitter. Some cases re-check the same fixed rows, titles and menu details as other cases. I want a smaller suite built on one shared rig and one shared PDF text helper, with the redundant cases gone. Each remaining test should pin behaviour that nothing else pins, so a layout change breaks only the tests that really cover it.

In this file, the terminal plan and print job tests already use PrintRig. Two cases here look like duplicates. TerminalPlan.FixedRowsAndBoldTerminals spot-checks row 1's centred title with "anlage.PEG", a few terminal strings in rows 17 to 22, the rule that only V1 texts and V2 texts below row 1 are bold, and that the page has no rules. PrintJobs.ParameterPrintoutHasARemarksPageOnlyWithRemarks checks that ParameterPrintoutJob is titled "Parameterausdruck", has one page, and gets a second page once Bemerkung is set, with "geprüft" at row 5 in L1 and nothing in V1. These are hand-picked cells from the same page builders that neighbouring tests such as RowConditionsOfEachCircuit and TerminalPlanCopiesAreJobsEachWithItsRemarks already exercise. Every exact coordinate is another place that breaks when the layout moves. I am dropping both.

This is one part of a wider consolidation. The renderer test's private Rig becomes a thin subclass of PrintRig from core/print/print_rig.h. pdf_text.h moves under support/. The CLI test's own popen-based PdfPages goes away in favour of that shared helper. Alongside that, overlapping parameter-printout, font, menu and preview cases are trimmed. The other option was to keep every case and only share the rig. That would leave the duplicate assertions in place, so I prefer removing them.

The risk is losing coverage nobody else holds. Before deleting, I still need to confirm that something else checks the bold rule for terminal columns, that the plan page draws no rules, and that a remarks page appears only when remarks exist. If nothing does, that behaviour should get one focused test rather than this cell-by-cell snapshot. After the change, the remaining tests must still build against the shared rig, and the suite must still pass.